The window tests run the close-via-menu check on the wrong window. The "shows the tariff calculator" test also calls exec() on the fixture's own window and triggers mnuSchliessen there. Meanwhile the opener test, which is the real path that opens the window modally, just calls close() on it. So nothing checks that the window a user actually gets from the opener closes through its menu entry. I want that check made on the opener's window, with a plain assertion that it is no longer open. The tariff-calculator test should keep only its own checks: the preset URL and the two shortcuts.

Right now MenuShowsTheTariffCalculatorAndClosesTheWindow does two jobs. It checks that the input box is preset with the calculator URL and that mnuTarifAufruf and mnuSchliessen carry Ctrl+T and Ctrl+S. Then it queues a single-shot that triggers mnuSchliessen, falls back to done(-1) if the window is still visible, and expects exec() on the fixture's window to return Rejected. OpenerShowsTheNumberWithoutTariff drops the fixture window and builds a QtTarifeditorOeffner. Its timer reads fldSuchvorwahl when Label15 is visible and ends the modal loop with a bare f->close(). So the close-by-menu behaviour is only exercised on a window the test runs itself, not on the one the opener shows.

I'll move the menu-close check into the opener test, since the opener's modal loop is already running there. Inside the timer I take the active modal widget as a QDialog and trigger its mnuSchliessen action, found with kind<QAction>. I record whether the dialog is still visible in a flag, and if it is, I call done(-1) so the loop still ends and the test cannot hang. Afterwards EXPECT_FALSE(offen) states the outcome directly. This reads more clearly than comparing an exec() return value against Rejected.

The tariff-calculator test then loses its exec() block and gets a name that says only what it checks. The shortcut check on mnuSchliessen stays there. The opener test gets a comment and a name covering both things it now pins down. The opener is only needed for the one call, so I'll construct it inline as a temporary.

There are a few edge cases. If no modal widget is active when the timer fires, the cast yields null and the test crashes rather than failing cleanly. Before relying on the kind<QAction> lookup, I should confirm the opener's dialog is the active modal widget at that point and that the action is reachable from it as a child. The assignment inside the if condition needs its extra parentheses so it is plainly intended. The local QObject guard stays the timer's context, so the callback cannot outlive the test.

While touching the file, I'll rewrap the expected tab-order string in TabKeyFollowsTheControlsFromTopToBottom onto fuller lines. The sequence itself stays the same. The tests should then hold three things: the opener shows "08912345" in fldSuchvorwahl when Label15 is visible, triggering mnuSchliessen on that window leaves it closed, and the calculator test still sees the preset URL and both shortcuts.